Shapes can produce runs that lie outside the 32-bit range. Today the canvas has to clip each run itself and narrow it to 32 bits before filling. That duplicates fill_rect's clipping rule in a second place. The fill path should accept such rectangles directly, clip them where they truly lie, and never wrap them onto the surface.

Right now fill_rect_on takes int32_t x, y, width and height. Canvas::fill therefore does its own work before calling it. It drops empty sizes, clamps to [0, surface width) and [0, surface height), returns if nothing is left, and casts the clipped bounds down to int32_t. That is a second copy of the clipping rule, and it can drift from what fill_rect does. I would rather widen fill_rect_on to int64_t and let its existing Span and clip_fill path decide. Canvas::fill then just forwards its arguments. The header comment on fill_rect_on should state the new limit: each value is below 2^62 in size, so sums like x + width cannot overflow int64_t. Span and clip_fill probably need to be checked for 64-bit-safe arithmetic.

The edge cases are negative or zero sizes and runs far off every edge. Runs near 3,000,000 and beyond 32 bits must be clipped in place and not wrap onto the surface. A randomized sweep should pin this down. It compares the circle drawing with the plain step-by-step walk, whose runs go through the fill_rect export, on two copies of one random bitmap. Every byte must match, and the bitmap must stay intact.